When the settings turn on debug mode or offline mode, nothing in the log says so. Someone reading a log later cannot tell which mode the program ran in. Loading the settings should write "[デバッグモード]" and "[オフラインモード]" to the log when those modes are on, and stay silent when they are off. A test should pin this down.

LoadSettings runs the upgrade steps and then reads every key of the "main" and "info" sections into AppSettings, including DebugMode and OfflineMode. It does not report either mode in the log. I want the marks written after all the keys are read, so they reflect the values as stored. A single DebugLog line per mode at the end of LoadSettings is enough. There is no reason to mark them where each key is parsed, because that loop is generic over the stored fields. The header comment for LoadSettings should also say that the log shows the two marks.

The test should cover each mode on by itself and both off. For each case it takes a fresh settings object, writes "debugmode" and "OfflineMode" into the ini under "main", clears the log, and loads. It then checks both flags and, for each mark, that it appears in the log exactly when its mode is on. Clearing the log before each load matters, so one case's mark cannot show up in the next case. I'll stream the case values into the failure messages so a failing iteration can be identified.